When no network service browser is running, the printer address dialog opens with an empty printer list and gives no reason. The user cannot tell whether there are simply no printers or whether discovery is not working at all. The dialog should show a line saying "No printers found: the network service browser is not running." It should appear only in that case and stay hidden when discovery works. The on-screen look of both states should be checked against reference pictures.

Today the real-window test of the address dialog checks that found printers fill the list and that a withdrawn printer leaves it. Nothing in it covers the case where the browser itself is down. In that case the list is just empty, and the user cannot tell it apart from a quiet network. I plan a dedicated label control, `kNoBrowserLabel`, placed in the dialog and reachable through `getControlByID`, and kept hidden unless the browser fails to start. I prefer this to putting a placeholder row in the list, because a row there could be picked as an address. It would also break the row counts the existing tests rely on. The dialog code and the pane's interface layout probably need the new control, and the exact text must match what the toolkit-level test expects, including its font size of 11.

In the screen test I add a check to the existing printers-found case that the label is not visible there. I also add a new case in which `InjectedNetServices` is stopped before the dialog is built. That case compares the window to a new reference picture, "address-dialog-no-service", and asserts that the label is visible and reads exactly the wanted text. Each case then closes the dialog with Escape and expects `kCancelCommand`. The reference image still needs to be produced, and I should check that the label's space does not shift the other controls in the found-printers picture.